When a grid column is resized, parts of the grid are left stale. Making a column narrower leaves leftover pixels at the ends of rows under Wine. With full-row selection on, the selection frame keeps its old end. When the resize clamps the horizontal scrollbar's position, or shows or hides the bar, the visible content no longer matches what was scrolled. After any column resize, the grid should repaint correctly.

Right now ScrollResizedColumn handles every resize by moving the strip right of the column from the old right edge to the new one. The clip is bounded below by MinLeft, which is the scroll clip's left for non-fixed columns in gsReport and zero otherwise. That works when the column grows. When Delta is negative, the strip moves left and the rows' ends are not reliably repainted, at least under Wine. For shrinking I'd rather not fix up the scroll arithmetic. It is simpler and more robust to RefreshRect everything from max(L, MinLeft) to the client width and return. In gsSlides the layout is not a simple strip, so I also call InvalidateGrid there. Growing keeps the scroll path.

ColumnChanged for ccResized has two more gaps. First, with goSelectFullRow the selected row's frame spans all columns, so its end moves. I refresh FSelectedRow, but only when FUpdateCount is 0, to avoid work during batched updates. Second, UpdateHorzScrollBar can clamp the position or show or hide the bar, and showing or hiding changes the client area. Either one invalidates what the strip scroll produced. I record the position and ClientRect before the call, compare them after, and invalidate the whole grid if either changed. This keeps full repaints to the cases that need them. The case needs braces now because it declares locals. Tests should cover shrinking a column at the right end while scrolled so that the bar clamps, the frame end with full-row selection, and the scrollbar appearing and disappearing.